Painting the card grid spends too much time laying out numbers. Scores and counts differ from card to card, so nearly every numeric cell misses the delegate's cache of laid-out text and pays for a full text layout. The number cells should paint much faster while looking exactly as they do now: the same glyphs, positions, eliding and fit as a full layout would give. Right-to-left text, fonts whose digits differ in width, and any case that cannot be matched exactly should keep today's behaviour. The grid benchmark should include scores with a decimal point.

Right now `Laid` looks up `texts_` by a key that includes the cell's text and the layout direction. On a miss it lays the text out in full, works out the glyph runs, whether the text fits and where it sits, and caches the result. The cache is cleared once it reaches `kMaxLaidOutTexts`. Numbers defeat this cache: "12.3" and "45.6" are separate entries. For numbers of the same shape, though, the only difference is which digit glyphs sit in the same slots.

My plan is to lay out a number from its pattern. `NumberGlyphs::Pattern` maps the text to a canonical form of the same shape. I lay that pattern out through `Laid` itself, so it is cached under its own key. Then `Swap` replaces the pattern's digit glyphs with the real digits. This only gives the right answer when the digits share an advance, so `Alike()` has to hold for the font. `Swap` can also refuse, and on any refusal I fall through to the ordinary layout. I limit this to `Qt::LeftToRight` to avoid bidi reordering. When the text already equals its pattern I return early; otherwise `Laid` would recurse into itself forever. The `NumberGlyphs` objects are built lazily per font index in `number_glyphs_`, which is resized to `fonts_.size()`. `FontIndex` must clear it together with `fonts_`, because indices get reused after that clear. The pattern's layout is copied by value before the outer call can clear `texts_`, and I check the size limit again before inserting.

The header needs `<optional>` and the number_glyphs include. The benchmark should put a score with a point in a column so the fast path is measured. Tests should check several things. The swapped glyph runs should match a full layout of the same number. Right-to-left text and fonts with unlike digits should fall back. A number that equals its own pattern should not recurse. The fit and position should carry over from the pattern.